Every run keeps its HTML report in the history folder, but from the command line there is no way to see which kept report belongs to which run. You cannot tell what the outcome was, how many errors or changes there were, which job it was, or whether it was only a preview. We want a `history` command that lists the kept runs newest first, can narrow the list to one job's runs, and, given `--open N`, prints the path of that run's report so a script or user can open it. Anything it is asked that it cannot answer should be a usage error.

Today each run writes a report into the history folder under a timestamped name, and old reports are pruned past a limit. The only thing the folder's file names tell about a run is its start time. The outcome word already exists for the JSON result, but it is computed inline in resultJson. I pull it out as outcomeName so that the history and the JSON use exactly the same words: "succeeded", "completed_with_errors", "disk_full" and "stopped".

I want to avoid re-reading every report's HTML to learn what each run was. Instead, keepReport takes an optional RunSummary and appends one tab-separated line per report to a small index next to the reports, and keptRuns joins that index to the surviving files. A job path may contain tabs, line breaks or backslashes, so those are escaped within their field. The index also has to cope with a few things:
- A report kept without a summary, by an older version, lists without one.
- A torn last line is skipped.
- The index is rewritten once it grows past a couple of lines per kept report, so lines for pruned reports do not pile up.

Those cases are covered in the report-history tests. Here I pin down the command as the user sees it.

The test makes three runs: a preview and a real run of one job, then a run of a copy of that job whose original folder is gone. That last run gives exit status 4, one error and no changes. The output should be three lines, numbered from 1 at the newest. The outcome is padded to the width of "completed_with_errors". Counts are singular or plural as needed ("1 error", "0 errors", "1 change"). Each line ends with the job path, and a preview adds "  (preview)".

Filtering by job has to match a path spelled differently, such as `dir/./job.tsp`, so I probably compare normalised paths. Numbering for `--open` follows the filtered list. For that job, run 2 is the preview, so the printed path must start with the history folder, end in `.htm`, and lead to a report that mentions "Preview". A number past the end, such as `--open 4`, exits with 64.